The main window pushes its toggles into the data module as loose fields and a process-wide verify-deletes flag. The flight-leg auto-adjust settings never get to the flight rules that apply them. The toggles should reach their real consumers directly, so that tests can observe them without global state.

Today the program entry point calls helpers::setVerifyDeletes(true) before anything is built. It then binds the workstation ini through dm.BindWorkstationSettings, and TfrmMain::applyToggles writes most menu toggles into public fields on TdmOps, autoAdjustLegDates among them. Verify-deletes sits in a helpers global, which the tests have to reset between runs. The auto-adjust fields live on a module that knows nothing of flights, while flights::LegTimeRules, which does the chaining, is constructed right here in the entry point. So I hand the three auto-adjust toggles to the window through a callback that the program wires to legTimes.SetChaining. Setting that callback applies the toggles at once, so the rules get the saved state before the first log-on. The editing toggles, verify-deletes included, go to the module as one group. With that, the global setVerifyDeletes call goes away, and the ini binding moves onto dm.workstation().

I chose a callback over giving TfrmMain a reference to LegTimeRules, so the main window stays free of flight rules. The callback captures legTimes by reference, which is fine because legTimes outlives main in this scope. Tests should check that the sink receives each value at start, on every trigger, and after a restart with persisted settings. They should also check that verify-deletes comes from the module's editing state and defaults to true.